The Help menu's "check for latest version" and "About" items do nothing today, because neither has a handler. The version check should work: it fetches the version file, compares versions, and reports the result. About should open the version dialog. The update check also needs to show warnings, with their own caption and an exclamation icon, through the same prompting layer the rest of the app uses. That keeps them testable.

The Prompter interface has several ways to speak to the user. Notice gives a plain OK box under the application's display name. Confirm and Ask give Yes/No boxes with a question or information icon. Error covers errors. Nothing gives a warning box with a caller-chosen caption and an exclamation icon, and the new-version dialog probably needs exactly that when the server can't be reached or the version file is bad. I could call QMessageBox::warning directly in the dialog. That would bypass the fake prompter, though, and tests would then pop real boxes.

So I'm adding a pure virtual Warn(caption, text) next to Notice. QtPrompter implements it with QMessageBox::warning, passing the text through DisplayText like Notice does. The recording fake pushes {"warn", caption, text} so a test can assert on both the caption and the wording. Every other Prompter subclass that gets instantiated now has to implement Warn, or the code creating it stops compiling. That probably needs a look around the project. Tests should pin down that a failed check records a "warn" entry with the expected caption and does not use "notice".